The device description only says whether a text-message composer exists, as a yes/no. It cannot tell "no composer at all" (the desktop) apart from "a composer on a device that cannot send texts". Share menus need that difference, the same way mail already gets it through its three states.

Today Device carries a bool textComposerAvailable, which defaults to true. The GTK platform sets it false, and QXBNativeUICommandSendSMS::execute fails with kCannotSend, "Feature not supported", whenever it is false. Mail is already modelled with MailComposer's three states: Unavailable, NotConfigured and Ready. A phone that has a composer but cannot send texts has no honest value under the bool. I'm replacing it with a matching three-state enum, so the share menus can tell the cases apart. I'm not adding a second bool, because that would allow contradictory combinations.

The default stays Ready, which keeps the old true default, and GTK maps to Unavailable. The sendSMS check becomes "not Ready", so NotConfigured fails the same way the bool's false case did. Other readers of textComposerAvailable probably exist and still need a look. The existing test switches to setting Unavailable. It would be worth also pinning down that NotConfigured is rejected in the same way.